The helper that sets TZ for a test's duration and then restores the previous zone lives privately inside the date/time encoding test. Other tests that depend on local time, such as the file-change and result-action tests, need the same helper. Today they would have to copy it. It should be shared through the test file-time header, where tests already include test support.

Right now the ScopedTimeZone class is in the anonymous namespace of the date/time encoding test. Its constructor saves any existing TZ value into an optional string, sets the new zone, and calls tzset. Its destructor restores the saved value, or unsets TZ if there was none, and calls tzset again. The header that gives files a chosen modification time is already included by the encoding test and by the newer file-change and result-action tests. So I'll move the class into that header, inside namespace kop, and rename the header comment to cover both jobs. Making a separate header for one small class seemed unnecessary.

The header needs cstdlib for getenv, setenv and unsetenv, and optional for the saved value. Now that the class is shared, I'm deleting the copy constructor and copy assignment. A copied guard would restore TZ twice, and the second restore could clobber a newer value. The encoding test drops its own copy and uses the kop one, and the TZ-dependent tests there should still pass unchanged. Whether the other tests actually use it yet is something I still need to check.